The editor talks to the toolbar through a generic port keyed by control names. It reads and writes texts, check marks and enabled states with strings such as "tlSize", "tlBold" or "tlColor3". Because of this, the editor core knows the toolbar's control names. A misspelt key fails silently, and tests have to poke a map of strings and count check marks to see what the toolbar shows. The wanted outcome is a toolbar port that speaks in the editor's own terms: the import font settings, the shift amount, the zoom, the glyph size, the current tool and colour, and the redo state. Tests should then check those values directly.

Today the ToolState port has five string-keyed calls: ToolText, SetToolText, ToolChecked, SetToolChecked and SetToolEnabled. ToolbarFont takes the whole ToolState. It reads "tlFont" and "tlSize" as text and "tlBold", "tlItalic" and "tlUnderline" as check marks, then builds a QFont from them. It falls back to ToolbarDefaultSize when the size is not a positive finite number. The fake host in the test support mirrors this with three QMaps of texts, checks and enabled flags. The font import tests fill those maps by key. The selection tests count every check mark in the map to prove a band has exactly one.

The cause of the trouble is that the editor owns knowledge that belongs to the shell: control names, which controls form a band, and how a number is written into a box. Every caller repeats the key strings. Nothing ties a key to the right kind of value, so a typo reads an empty string or false without complaint. The selection tests also had to pre-set stray check marks and count them. That tests the shell's band logic through the editor's port, which is the wrong layer.

I prefer to give the port intention-level calls rather than keep the generic interface and just centralise the key constants. SetRedoEnabled, ShowZoom and ShowGlyphSize take width and height together. ImportSettings returns one struct with family, sizeText, bold, italic and underline. ShiftAmountText, ShowDrawTool and ShowColor complete the set. Constants would still leave the editor deciding which box holds what and clearing check marks itself. Keeping sizeText as text rather than a parsed number matters: ToolbarFont still has to apply the same WholeNumber parse and fallback to 16, and the special-text and odd-toolbar tests feed sizes like "abc" through it. ToolbarFont then takes a const FontImportSettings reference, which also makes it pure with respect to the toolbar.

The shell's ToolBarState implements the new calls over the real tool items. ShowDrawTool clears every SelectDrawTool row of the command table and the "Text" button, then checks the row whose arg matches. ShowColor goes through tlColor n for n from 1 to 15 and checks only the one whose n equals the colour, clearing the rest. The uniqueness of the check mark therefore moves to the shell. Tests of the shell should probably cover it there; I still need to look at whether they do. Every editor caller of the old calls must move over, including the zoom box, the size boxes, redo enabling and the shift read in ReadFromFont. The comment on ToolbarDefaultSize should stop naming "tlSize".

In this test file the fixture sets importSettings.family, importSettings.sizeText and shiftText instead of map entries. The style test is parameterised over pointers to the bool members, bold, italic and underline. It sets the chosen member through the pointer and compares the pointer to &FontImportSettings::underline for the underline-row check. That is more type-checked than the old string comparison. The width assertion becomes a check that glyphSizeShown equals QSize(CharWidth, CharHeight), which also pins the height that was never checked before.

The tests should pin down several things. Each style still changes the sampled cells. The underline still yields a row of ink absent from the plain text. Odd sizes fall back to 16 and unknown fonts are substituted. Shifts are clamped by Clamp16 to the 16-bit range. The glyph size shown matches the editor's width and height after an import. In the fake, the shown values are optionals, so a test can tell "never shown" apart from a shown zero.